When the app gets a termination request from the system, it dies without closing its windows. That happens with SIGTERM at logout or from `kill`, SIGHUP when the terminal goes away, and SIGINT from Ctrl+C. Because the windows never close, the main window never saves its settings, and the player's changes from that session are lost. On Unix these signals should end the program the way closing the windows by hand does, so the settings get saved. The behaviour needs a test.

Today the default action of SIGTERM, SIGHUP and SIGINT kills the process outright. The main window saves its settings in its close path, and that path never runs. I can't call QApplication::closeAllWindows from inside a signal handler, because Qt is not async-signal-safe. So I'll use the self-pipe pattern. A file-scope pipe gets a handler that does nothing but write one byte with ::write. A QSocketNotifier on the read end, parented to qApp, drains the byte and calls closeAllWindows inside the message loop. I install the handler with sigaction and SA_RESTART so interrupted syscalls resume. A second call has to be a no-op: I check whether the pipe already exists before creating it, which also stops a second notifier from being set up. On non-Unix builds the function stays empty. main calls it after mainWindow->show(), so the windows it closes exist, and the header comment tells callers to do it that way.

The test in this file pins down three things. It calls the function twice. For each of the three signals, std::raise returns 0, meaning the process keeps running. A ClosingWindow that counts its closeEvent calls must still show 0 right after the raise, which proves nothing closed inside the handler. Then within QTest::qWaitFor's 2000 ms the count must reach exactly 1 and the window must be hidden.